The BoxBurn test for a lossy reply line drops one byte in fifty, and at that rate the job now ends as a poor line. The test should instead model a line that is lossy but still usable, and keep checking that a burn ending OK leaves the exact file in the box and reads it back.

The test sets `faults.drop_every = 50` on the simulator, so one byte in fifty is lost on the way back from the box. Its comment says a burn that ends OK has written and read back exactly the file. That claim now collides with the burner's handling of a hopeless line: one in fifty is poor enough that the job ends rather than retrying to success. The neighbouring test already covers a hopeless line ending the burn. This test should cover the other side of that line, heavy retrying that still finishes. So I'm not loosening any threshold in the burner. I'm moving the fault rate to one in 150, which by the comment's reckoning costs about one read in ten.

I'll rename the test to say 150, and reword the comment so it states both points: this rate is short of a poor line, and one in fifty ends the job. Everything after the fault setup stays as it is, including the `pic_bytes` option and the exact-file assertions.